The fuzz target that feeds arbitrary bytes to a loop's file loading still judges the result by the old 16-bit wav reader. Loading now goes through a general sound file reader that mixes channels down to mono and converts the sample rate, so the target's expectations no longer hold. It treats a different set of files as refused, demands an exact frame count, and allows too few diagnostic lines. Its verdicts should follow what the new loader actually promises. Otherwise the target either reports false failures or stops catching real ones.

Right now `WavLoopTarget::Run` probes the input with `WavFile` opened for mono reading. It takes whether it opened, `IsStereo()` and `GetSampleCount()`, and from those derives the exact outcome. A refused file, or one with a negative count, must leave the store buffer and `m_LoopLength` untouched and print exactly one line. Any other file must load exactly `count` frames, or `count / 2` for stereo. The play length must become `min(OldLength, frames)`, with at most two message lines. That oracle mirrors the old `Loop::LoadWav`, which no longer exists in that form. Loading now opens a `SoundFileLoad`, steps it to completion and swaps the buffers in through `TakeSound`, and `WavFile`'s own reading checks are going away.

So the probe has to be the same reader the loop uses. I'll open a `SoundFileReader` and record `GetFrames()` and `GetRate()`. A file counts as accepted only if it opens and its rate is either `KorvelInfo::Samplerate` or something `RateConverter::CanConvert` handles towards it. That condition is my guess at what the loader refuses up front, and it needs a look against `SoundFileLoad::Open` to confirm they agree. I don't want to re-derive acceptance from header bytes in the target. That would duplicate parsing the reader already does, and it would drift the moment the reader learns a new format.

The exact-length check has to loosen. A damaged or truncated file can announce more frames than it delivers. After rate conversion, the length is the announced count scaled by the rate ratio, so I'll bound it from above by `round(frames * Samplerate / rate)` rather than demand equality. The division only runs for accepted files, where the rate matched or was convertible, so a zero rate from a failed open probably never reaches it. A file that opens but yields nothing usable leaves the loop exactly as it was. So I compute `unchanged` once, comparing the buffer contents and `m_LoopLength` with the saved state. When the loop is unchanged, the length and play-length checks are skipped. When it did change, the play length must be `min(OldLength, length)` with the length actually loaded, matching how `TakeSound` lowers the play length for a shorter sound.

Messages get one more line of allowance, up to three. The reader, the converter and the loader can each report something about an odd file. The refused path stays strict: unchanged loop and exactly one line. The buffer snapshot now happens before the branch, since both paths need it.

What this should pin down is that refusal never touches the loop, that a load never exceeds what the header announced at the program's rate, and that the play length follows the loaded sound. Mono mixdown and sample values are left to the reader's own unit tests, which now compare against the mean of the channels.